Today the pathway layout entity carries its whole visual scheme as loose public members: fourteen scheme colours, edge and explore-plane transparency, protein sizes, label factors, interaction widths and two reserved values kept only for the file. These sit among graph, layout and bookkeeping state, so the entity is crowded and nothing separates looks from behaviour. I want all of these settings grouped as one unit held by the pathway. Readers should reach them through that unit. Colour lookup by scheme name must keep working, and the visuals page must behave exactly as it does now.

The visuals page reads the pathway's look directly off the entity. The size slider for a chosen class, in sizeSliderValue, reads largeProteinSize, largeLabelFactor, the experimental and small counterparts, and the two interaction widths. The constructor seeds the transparency sliders from edgeAlpha and explorePlaneAlpha. changeExplorePlaneAlpha writes explorePlaneAlpha straight onto the entity and then recolours the explore view. The pathway header is taking these fields out of PathwayLayoutEntity and putting them in a PathwayStyle member, reached through const and non-const style() accessors. Once that happens, every one of these accesses stops compiling, so this page has to follow.

The fix here is mechanical: each read becomes pathway.style().field or current->style().field. The one write in changeExplorePlaneAlpha uses the non-const accessor. The header comment says the scheme and size operations should be used to change the entities' looks, because those operations also restyle what is drawn. I could route the explore-plane alpha through such an operation. But the page already updates the explore view itself right after storing the value, and the old code stored it raw too. I keep it as a plain store through the mutable accessor so behaviour does not move. schemeColor stays on the entity as a forwarding call, so any colour-picking code here that goes through it needs no change. The tiltedExplorePlane flag is not part of the style and stays a direct member. Only the two long addSliderRow calls get rewrapped because the expressions grew.

The edge cases don't change. sizeSliderValue still falls back to 0.25 for an unknown class or a non-finite value, and it clamps to the 10..100 slider range. The transparency sliders still default to 20 and 30 when there is no current pathway. Defaults such as edgeAlpha 0.2 and explorePlaneAlpha 0.5 now live wherever the style type defines them. I should check they carry over unchanged, along with the fourteen-name scheme order the file relies on. Other callers of these fields, such as file reading and writing, node creation and rendering, also need to move to style(). createNodeLocked in the entity's source is one example.

For tests, the existing visuals page tests should be switched to style() and keep asserting the same facts. Building the page must change no alpha, size, label factor or colour, and must leave edge colour alpha untouched. Each control must still write its value, now observed through style(). The explore-plane alpha change should land in style().explorePlaneAlpha and reach the explore view's colour.